When the command menu is open and one of its waiting commands moves the party into another scene, for example out of a city after a month passes, the screen goes wrong. The menu should stay drawn over the new scene. When the menu closes, it should put back the new scene's pixels. Today it can restore a patch of the scene the party just left. That leaves a stale rectangle of the old scene on screen until something redraws over it. The fix should hold for any scene change made while the menu is up.

At present, SView::changeScene sets up the new scene, centres on the destination, clears the whole screen with GViewPort::bar, and calls update(). The menu, held in menuDialog, saved its background when it opened, and that background is the old scene. When the menu later closes it writes that saved rectangle back, which paints a piece of the scene the party has left. So the scene is right, but the menu's idea of what lies under it goes stale the moment the scene changes.

The fix is to refresh the menu's saved background after the new scene is drawn. There is a catch: the view draws its children too, so a plain update() with the menu visible leaves the menu in the pixels the menu would grab. My plan in changeScene is to hide the menu with show(0), then run update() so only the new scene is drawn, then call saveBackground(), then show(1), then update() again to put the menu back on top. Closing and reopening the menu would also refresh the background, but it would disturb the player's menu state. Patching the saved buffer some other way would copy what update() already does. When no menu is open, menuDialog is null and the path is the same as before. The garrison bookkeeping after the redraw stays where it is.

The source file needs the dialog header from the engine so it can call those methods. For the test, the recording view in the test file needs a way to set menuDialog. I also want a helper that copies a rectangle of VRAM row by row, at 640 bytes per row.

The test picks a scene link whose frame starts with "court" and opens a MenuDialog at a fixed rectangle. It moves the first party role onto the door and calls changeScene, which should return 1. It then checks four things: the menu is still visible; the old and new scenes really differ in that rectangle, so the test means something; the screen while the menu is open is not the bare new scene; and after destroy() the restored pixels match a fresh update() of the new scene. It clears the menu pointer before destroy() so the view is not left pointing at a dead dialog.